The platform layer's one-run claim is tied to setup and the uninstaller: the claim name, the program enum and the window classes to raise are all baked into it. The platform should offer a generic "claim an administrators-only name" service and leave what is claimed, and which windows to show, to the caller.

Today Win32System::ClaimRun takes a RunProgram and hands it to the InstanceGuard. The guard uses its fixed names, kRunClaimName and kRunHolderName. ShowOtherSetup walks runWindowClasses_, which was fed through the constructor, and then adds kMessageBoxClass when the holder's process is known. So the product's policy sits inside the Win32 layer. I'll swap the pair for ClaimAdminName(name, tag) and ShowHolderWindow(classes, count). The name and a plain uint32_t tag go straight through to guard_.Claim. The window classes come in per call, so the constructor and the stored vector can go. I keep the message-box rule as it is, since only the holder's own box counts.

The holder's tag is now a raw number, and the caller maps it back to a program. Probably that's a new one-run module that owns the name and RunProgram. ISystem, the fakes and the other stub systems all need the new signatures. Tests should check the name and tag that were claimed, and the classes passed on to the show call.